Computing a picture's signature today means decoding the whole file into a full-size bitmap before reducing it to cells, which costs a lot of memory for very large pictures. Signatures should be computable while the picture is being read, with exactly the same cells and result as before.

Right now PictureReader loads the file, converts it into a full bitmap, and calls ComputeSignature, which goes through ReduceToCells. ReduceToCells checks the minimum size, maps palette colours into blue-green-red byte order, and adds up each cell's block row by row in 64-bit sums. All of that only happens once the whole bitmap exists. I want to move the per-row summing into a CellReduction that a decoder can feed rows to as it decodes. ReduceToCells then becomes a thin caller that feeds the bitmap's rows into the same reduction. Keeping one summing path matters more than writing a second copy for the streaming case, because the two paths must never drift apart.

For that I need a header entry, SignatureOfCells, which turns finished cells into a signature, and comments saying that both routes produce identical cells. A test should compare ComputeSignature on a bitmap with the streamed path on the same pixels, for both palette and true-colour layouts, and include sizes that are not multiples of 32. It should also check that pictures narrower or shorter than 32 still get rejected.